The external earthquake list window shows its table with no column headings, so users cannot tell which column holds date, latitude, depth or magnitude. The list should carry the same headings as the main list, and columns should be wide enough to show them. Resizing the window should give the list more room.

Right now ExternalListModel only supplies cell data. It overrides rowCount, columnCount and data, but not headerData, so even with the grid's header visible it would show only the default section numbers. The main form draws its headings as separate labels over the grid. Copying that label approach into the external window would mean positioning a row of labels by hand. It is simpler to let the model answer headerData for horizontal DisplayRole with the same nine heading strings as the main list. These are the full-width and half-width-katakana forms, including the leading spaces on the latitude, longitude and depth headings. Any other orientation or role returns an empty QVariant. An out-of-range section goes through QStringList::value and also comes back empty.

I am making the heading list a static function. The window then needs the same strings, without an instance, to fit column widths against the header font. In the window I show the horizontal header and fit the columns when the window is built and again on resize. The test should check that each headerData value equals its expected heading. It should also check that each column is at least as wide as its heading in the header font, and that the grid grows with the window.